While a lock holds the screen (a chooser open, or the exit question), the menu entry that exits, the one whose record is no screen, should still respond to a click and ask again. Every other menu entry should stay held. Today the menu has no way to say which of its entries stay live under a lock.

Today the lock rule in ui/Focus.h decides what acts while a holder is up. Holders now carry their own panel and a Live predicate, and the wiring installs one shared rule for what is live under every lock: the command bar and the help line's link. Per-control checks like the old Focus_Locked guards in the chooser and the edit cells are going away in favour of that central rule. The menu's exit entry belongs in the shared rule, because the exit asks again whatever is open. Only the menu knows which entry maps to a record that is no screen, so I add Menu_ActsUnderLock(const TControl*) to this header. I don't want to hard-code a control name in the wiring. The header only needs a forward declaration of TControl.

I also extend the Menu_Click comment so it notes that, under a lock, only those entries take a click. A test should open the customer chooser and check two things. Clicking an ordinary menu entry must do nothing. Clicking the exit entry must still bring up the question. It should also confirm that the exit entry acts while the exit question itself holds the lock.